Our file panels can freeze, and they can reopen in the wrong place. To show a file's type and icon, Qt's dialog reads the first bytes of every listed file on the main thread. That never returns for some kernel files and is slow on network folders. Qt also keeps its own memory of the last folder and of its history, so a panel can open in /proc, /sys or /dev before we say where it should go. Panels should show files from their name and kind alone. A place on a pseudo file system should never be reopened or remembered, whether it was kept by us or by Qt, chosen or only visited. When such a place is stored, the panel should open at home instead.

Today every panel is a non-native QFileDialog that uses Qt's default icon provider. To decide a file's type and icon, that provider sniffs the file's contents. A FIFO or a kernel file can block that read indefinitely, and the UI thread goes with it. Separately, Qt writes lastVisited, history and shortcuts into the FileDialog group of QtProject's settings. The dialog lists that folder while it is being constructed, before our own folder logic runs. So even if we refuse to remember /proc, Qt may still have remembered it.

There are two fixes. The first is an icon provider that types files only by their name, using QMimeDatabase with MatchExtension. Regular files get a themed icon from the mime type's icon name, or failing that its generic icon name, and fall back to the plain File icon. Anything that is not a regular file keeps Qt's name for its kind, which needs no read. Filtering awkward files out of the listing would not help, because the sniffing happens when a row is drawn, not when it is listed. The second fix has to clean Qt's settings before the QFileDialog base constructor runs. So I run the cleanup in the parent argument passed to that base constructor, in a small shared base class that all panels use. The provider is a static object, because dialogs don't own it and their models may query it during teardown.

The test has to show that no bytes were read, and the only visible proof is the drawn result. I write a file that has PNG bytes but is named notes.txt. I also write the same bytes to a file with no extension, called picture, and make a FIFO called pipe. A content sniffer would call both files images. The name-only approach must call notes.txt plain text and leave picture as application/octet-stream with no themed icon. To make icon names observable, I install a tiny temporary theme called "probe" that has text-plain and image-png icons, and I restore the old theme search paths and theme name afterwards. The expected map holds exactly notes.txt and picture. The FIFO must stall nothing, and I expect it not to be listed, probably because the default filter leaves out system entries; I should confirm that rather than assume it. Creating the FIFO needs mkfifo, so the test includes sys/stat.h.

To read the rows I need to see the dialog as it first opens, before runPanel navigates anywhere. So runPanel gets an optional callback that receives the dialog right after its opening folder is noted. The callback finds the "treeView" child, waits until the root shows at least two rows, and pumps briefly so that types and icons settle. It then records column 0's text and icon name, and column 2's type text.

For places, each case starts from cleared defaults and cleared Qt settings. A place is then kept in one of four ways: by us through our defaults key, by Qt through lastVisited and history, by choosing it in a save panel, or by only visiting it in an open panel. In the last two cases, our defaults key must stay empty afterwards. For every case, both an open panel and a save panel must open in the shown folder when that folder was the kept place, and otherwise at home.

After each case I also check that Qt's history and lastVisited hold no pseudo place. That catches Qt re-recording where the dialog went. Clearing settings only before construction may not stop that. The destructor of the shared base class probably needs to scrub them again as the panel closes.